The meter setup form can hold only one check box. It needs a second option, "DSMR 4/5: gas and CRC", stored in element 52 beside the existing "Output to SQL" box. Both the terminal form and the Windows dialog must show, toggle and store each box on its own.

Today FormState keeps one bool for the whole form and reads it from FormLayout::check_element. The terminal form's key handler flips that bool whenever any check box gets a space, and the draw code shows the same mark on every check box. The Windows dialog also writes one shared value. A second check box on the meter form would simply mirror the first. So the state has to be kept per control, and the accessors must take the control's name the same way Text and SetText already do.

I'll key checked and set_checked by name and store a vector of flags indexed by control. Each flag is read from that control's own element, equal to 1. This lets me drop check_element from the layout. Index gets a Kind parameter so an edit-box name can't be passed where a check box is expected, and the other way round; a wrong name throws out_of_range. In this file the call sites just pass c.name. Commit needs to store every check box in table order, which needs a look. Tests should confirm that a new block shows every box clear. They should also confirm that OK stores each box to its own element: 51 and 52 for the meter, 53 for the inverter.